When the main window is deleted, several things it created without a widget parent stay behind as stray top-level widgets. These include the kept dialogs (for example the save-as dialog), the sensor editor, and the splitter and remote-file tree while nothing holds them. The frameless helper stays behind too. Deleting the window should take all of these with it. Otherwise they outlive the window, which leaks memory and can leave stale top-level windows in the application.

Today releaseOwnedParts frees only the choice menus, the views' channel configurations and the private record. The main window creates the dialogs, sensorEditWidget with its sensors table, splitter and farDirFileWidget without a widget parent, so they stay as top-level widgets after the window is gone. The helper is created with no parent at all, so nothing deletes it. I will delete the dialogs explicitly. viewConfigDialog has to go before the configurations it edits, and the sensor editor and its sensor list must go after the run that reads them has stopped. The splitter and the remote-file tree should only be deleted when their parent is null, because a layout or tab that has taken them will already delete them.

For the helper, I would rather make the window its parent than delete it by hand in the destructor. That way Qt removes it with the other children. This has a catch: children are deleted after the window has emitted destroyed, so the helper's restore code would then reset flags and mouse tracking on a half-destroyed widget. The helper therefore has to listen for destroyed and drop its state for that widget without restoring anything. A test should record the top-level widgets present before the window is built, check that a FileSaveAsDialog appears, delete the window, and then require that no new top-level widgets remain and that a QPointer to frameless() has become null.